Batch tables can now put several rows under one id, one row per load combination, and these count as a single design. The batch window still treats each table row as its own design. Progress and the "not designed" count are in table rows, not designs. Double-clicking a result opens only the entries and project block, so the load combinations and given sizes are lost. The governing combination is never shown. The window should count designs, show which combination governs, say when rows were merged, and open the full design.

Right now the BatchWindow keeps the table it read in `designs_` and designs it over again when a row is opened. The callback `OpenDesign` receives a module, the entries and a project, and MainWindow opens a design window from those. A result row built from a group of table rows carries `loads` and perhaps `sizes`, and neither gets through that callback. I will change the callback to take a whole `DesignFile`. MainWindow will then open the module and show that design before it calculates silently, which brings the combinations and sizes along with it. Mapping a result row to a table row by index stops working once rows are merged. So I will keep `groups_`, computed with `designGroups` when the table is read, plus a `redesign(resultRow)` that rebuilds the design from its group. It returns nothing when the row is not one of this table's rows.

Counts have to be kept in designs. The progress range and the number left undesigned after a cancel should both use `groups_.size()` rather than the number of table rows. When some rows were merged, the summary should say so. For grouped tables the result header gains a governing-combination column. `showVerdictsFirst` then needs to know this, because the verdict block at the end grows by one column and the first verdict column moves.

In tests I want to confirm that a grouped table opens with all of its load combinations and that the progress maximum equals the number of designs. A cancelled run should report the remaining designs. The verdict columns should land right after the base type both with and without the adjust and governing columns. The writeReports comment should also say "result rows".